In thumbnail mode every picture in a folder stays in memory once it has been made, so a folder with thousands of photos grows without limit. The view should keep only a bounded number of pictures. Those farthest from the screen should go back to their generic icon, and they should come back, rebuilt from the thumbnail cache, when the user scrolls to them again.

Today the model only gains pictures. SetEntryImage records an image index in g_shellInfo, lazily rebuilds m_aRowOf from RowsOfEntries when its size no longer matches m_aOrder, and emits dataChanged for the DecorationRole of that entry's row. Nothing ever clears an entry's image or frees the icon in m_aImages. The view needs to evict distant tiles, so the model needs the inverse operation. That operation releases the QIcon slot in m_aImages, sets imageIndex back to -1 so EntryDecoration falls back to the generic icon, and emits the same dataChanged. I blank the icon rather than erasing it from m_aImages, because other entries hold indices into that vector. The row lookup is now needed in two places, so I factor it into a const RowOfEntry that also bounds-checks the entry and returns -1. That needs m_aRowOf to be mutable; I still need to confirm it is.

On the view side, a tile limit m_nMaxTiles (3000 by default) caps the pictures kept. The view tracks which entries are tiled and drops the farthest ones. After a drop it sets a flag so that scrolling can restart the loader for visible tiles only. A test should use a low limit with 60 photos and check several things. At most 12 pictures are live at any time. p59 has no picture until the view scrolls to the bottom. p00 loses its picture there and regains it after scrolling back to the top. The cache still holds exactly 60 files, which proves the reloads come from the cache.